When a directory is given as an argument, the notice about its free space overstates what the program can actually use. It counts blocks reserved for root, and on some filesystems it uses the wrong block size. The reported figure should be the space the program can really write.

QELBATCH_Validate_Directory calls statvfs on the directory and prints a notice with f_bfree multiplied by f_bsize. f_bfree counts all free blocks, including those reserved for the superuser, which a normal process cannot use. On filesystems that keep such a reserve, the notice overstates usable space. f_bsize is the preferred I/O size and not necessarily the unit the block counts are given in. POSIX defines the counts in units of f_frsize, and where the two differ the product is wrong. I will switch to f_bavail times f_frsize, keep the uint64_t cast so large volumes do not overflow, and add a short comment that blocks kept for root are not counted.

Only the notice text changes. A statvfs failure is still ignored, and the function still returns 1. A test should check that the reported value matches f_bavail * f_frsize from statvfs for a temporary directory. It should also check that a directory that fails validation still sets QELBATCH_ARG_ERROR and returns 0.